The solver treats the whole problem as one homogeneous medium, with a single relative permittivity for capacitance runs. Conductors that sit in different dielectrics, or dielectric interfaces between media, cannot be modelled. Users want to give a media file with the --media=FILE option, listing a permittivity per element code. The run should then solve the multi-media problem, and the flux and capacitance results should carry the permittivities, so that they give the free charge.

Today the main program opens the data file and refuses an output or VTU name equal to the input. It reads the problem with READIN and then runs RUN or CAPRUN with the tolerance from OPTS. Nothing there knows about media. The options side now gives OPTS.MEDIA, and the assembly, post-processing, flux, capacitance and interpolation code branches on a MEDIA flag. ALLOC sets that flag to false "until MEDRD reads the media of this problem". So the driver is where the media file has to be read. That has to happen after READIN, since ALLOC runs during the read and clears the flag. It also has to happen before the solve, so that DNBILD takes the MDASSM path.

In main I open the media file with textio::openOld and call MEDRD with its name and OPTS.EPSR. EPSR is the permittivity for codes the file does not list. Then MEDREP reports the media into rep. Like the input file, the media file must not be overwritten, so I refuse the report name and the VTU name against it, before anything is opened for writing. A test should check that a report or VTU name equal to the media file is refused. It should also check that a run without --media still behaves as before.